After the app lock is unlocked, the keyboard focus often lands in the wrong place. If the sidebar's search or a row of the right tab list had the focus before locking, it goes to a terminal instead. With no tab open, the focus stays on the header button that was clicked to lock, or on the hidden page's password entry. Space then locks again or hides the sidebar. The first window shown after the start-up unlock also starts with the focus on a header button.

Unlocking should return typing to where the user was. With no tab open, the focus should go to the visible sidebar search. Failing that, no widget should have the focus, and it should never be a header button.

Today `hide_page` takes the remembered focus widget and gives the focus back to it only if the widget is mapped and lies inside `tab_view`. In every other case it calls `focus_selected_pane`, which focuses the selected tab's pane terminal and does nothing when there is no tab. The rule was written to keep the focus off header buttons. It is too narrow, though. A focused sidebar search entry or right-list row fails the ancestor test, so the user's place is thrown away for a terminal. With no tab there is no fallback at all. The header button that took the click keeps the focus, or, since GTK 4.8 does not clear the focus when the page hides, the hidden password entry keeps it.

The real thing to exclude is the header, not everything outside the tab area. I'll invert the test so that a mapped remembered widget wins unless it is a descendant of `w->header`. Header buttons only hold the focus because a click put it there, the lock button included. That keeps the original protection and lets the sidebar search and the right list keep their place.

The fallback needs to be richer and shared, so I'm moving it into `focus_typing_target` in the main window code and declaring it in the private header. It works in this order. With a selected tab, it focuses that tab's focused pane terminal. Without a tab, it focuses the sidebar search if the search is mapped. Otherwise it calls `gtk_root_set_focus(root, nullptr)` by hand to get past the GTK 4.8 behaviour. It checks that the search is mapped, not just visible, because with the sidebar toggled off the search must not silently take keystrokes. The lock page code then no longer needs the tab_model include, and the main window code gains it.

The same function fixes the start-up case. `present_main_window` presents a window with no focus widget, and GTK 4.8 hands it the first focusable widget, the header's sidebar button. The next Space would then hide the sidebar and store that in settings. Calling `focus_typing_target` right after `gtk_window_present` settles it.

For edge cases, the remembered widget may have been destroyed; the weak reference's `lock()` handles that. It may also be unmapped, for example a right-list row whose list was hidden while locked, so the mapped check stays. There may be a tab whose focused pane is missing, and then target stays null and the focus is cleared, which is acceptable.

The tests should pin these cases down. The search and a right-list row each keep the focus across lock and unlock; I toggle the right list on and wait for its row to be mapped. With no tab, three cases matter: lock button focused with the sidebar shown, no focus with the sidebar shown, and lock button focused with the sidebar hidden. The first two must end in the search and the last in a null focus. A real-key test clicks the search, clicks the header lock button, types the master password, and then types "c d". The search must hold exactly that and the app must stay unlocked, which proves Space did not relock. In the start-up test file, a real-key test covers the first unlock with the sidebar shown and hidden by settings. It waits for the release of the last typed key through a capture-phase key controller, then checks the search text, the visibility of the sidebar and tab bar, and the stored `sidebar_visible` setting.